An issuer pin in ClientCertificates ("issuer-sha256=<hex>") currently admits any certificate whose chain reaches the pinned CA with verified links, valid now. With a broad enterprise CA, that admits Client Authentication-only certificates, certificates with no extended key usage, a CA certificate used as the client's own, and chains through intermediates that are not CAs or that exceed a CA's path length. An issuer pin should admit only clients of this service: end entities carrying Server Authentication (the client program is the TLS server), or the usage named with "eku=<OID>". Each refusal should give a clear reason.

Today an issuer pin's decision checks three things: the chain holds a certificate with the pinned thumbprint, every link up to it is verified, and each certificate up to and including it is valid now. It says nothing about what the certificates are for. A CA that also issues user and machine certificates therefore vouches for all of them. Since the client program is the TLS server in this handshake, the fitting requirement is Server Authentication in the client's certificate. An optional eku= OID on the pin covers deployments that issue a dedicated template instead.

I am adding a key_usage string to CertificatePin, where empty means Server Authentication. I am also adding rule-specific verdicts: unreadable, no_server_usage, not_the_pinned_usage, ca_as_client, intermediate_not_ca, pinned_not_ca and path_too_long. The extensions are read by the service from each certificate's DER into CertificateFacts, not taken from the platform's flags, so the rules do not depend on what a given platform chooses to check. A certificate pin stays as it is and asks no usage. Pinning one exact certificate is already a narrow choice, so "Client Authentication only, its own thumbprint pinned" must still be accepted. Because CertificatePin gains a member, every brace initialiser in this test file's issuer_pin and certificate_pin helpers, and in the channel benchmark, gets an explicit {} for it.

The rules have edges I want the tests to cover precisely. A certificate with no extended key usage extension at all is refused as no_server_usage, not treated as "any usage". Intermediates must be CAs. One without basic constraints yields intermediate_not_ca. One saying cA false ends up not_pinned instead, because the platform already declines to verify that link, so the pin is never reached. Path length counts only intermediates below the CA that carries the constraint. A root with pathlen 0 therefore accepts a leaf it signed directly and refuses one behind an intermediate with path_too_long. Pinning the intermediate below that root accepts, which means the rules stop at the pinned CA and do not look above it.

To build such certificates, the test generator needs more options: key_usages (defaulting to the current "serverAuth,clientAuth", with empty meaning no extension), basic_constraints that can be omitted, a CA path_length, and ca_signs_handshakes. The last one gives a CA key digitalSignature as well, probably so that a CA certificate can complete a TLS handshake as the client's own and reach the ca_as_client verdict, rather than failing earlier.

The pinned CA is often not sent by the client. I want a second table covering lookup in the machine's Root and CA stores. The cases are: in neither store, in Root, in CA, above an intermediate the client sent, and with the client's own unrelated root left out. I also need to show that another root in the store is no anchor, and that a stored certificate bearing the CA's name on a different key accepts nobody. The usage rules must hold for a stored CA too. The judged chain length pins down whether the store certificate was actually joined to the chain. How much of the store lookup already exists still needs a look, and the test should hold either way.

Elsewhere, the TLS service test gains a refusal case with the message "not for this service: no Server Authentication usage". The configuration comment should describe eku= and the narrower meaning of issuer pins. The pin parser must accept the eku= form, and certificate_verdict_text must name each new verdict, since the tests print it on failure.